The engine's private state does not follow the project's naming convention. Some private members already carry a trailing underscore (engineBindings_, rowsRead_, paramsCopied_). Others look exactly like public API: params, patcherRows, clearRequested, spaceResetRequested, modulatorsJump, keptEvents, pendingPartials, currentPartials and retired. Because of this, reading processVector and the main-thread hand-over code, it is hard to tell the engine's own atomics and buffers from fields of the records and contexts it works on. Private data members should be named consistently. Nothing about behaviour or threading should change.

Right now the engine mixes two styles for private state. The binding objects and the cached copy bookkeeping (engineBindings_, voiceBindings_, rowsRead_, recordsCopied_, paramsCopied_) end in an underscore. The parameter tree reference, the patcher row atomics, the two request flags, the jump flag, the kept-events buffer, and the pending, current and retired partials pointers do not. Private helpers already lead with an underscore, such as _installPendingPartials, _runPatcher and _readPatcherRows. So the gap is only in these data members.

This matters most where the engine touches state shared across threads. processVector reads clearRequested and spaceResetRequested with an exchange. It loads currentPartials relaxed. It compares params.getChangeCount() with paramsCopied_. In the same stretch it fills vc.params, a field of VoiceContext. A bare "params" next to "vc.params" reads ambiguously. The hand-over atomics should stand out as the engine's own private slots. I'll rename each of these members to take a trailing underscore: params_, patcherRows_, clearRequested_, spaceResetRequested_, modulatorsJump_, keptEvents_, pendingPartials_, currentPartials_, retired_.

I prefer this over the alternative the code hints at, which is a leading underscore like the private methods use. Members here already use the trailing form, and the methods use the leading one. Keeping that split lets a reader tell a call from a field at a glance. I'm leaving patcherSourceGains, patcherDestGains, modulators, modulatorBlocks and the other unsuffixed names alone in this pass. Whether they are meant to be reachable from outside still needs a look before touching them. Public entry points such as collectRetired, markPartialFlags and setPatcherMatrix keep their names too.

Every use has to move together. That covers the constructor's initializer list and its loops that zero the row atomics and null the retired slots. It also covers the destructor's exchanges, setPendingPartials, collectRetired, setPatcherMatrix, _installPendingPartials, _readPatcherRows, _applyInputSettings' use of the kept-events buffer, and processVector. The declarations and inline accessors in the header must follow. That means jumpModulatedParameters, requestClear, requestSpaceReset, getCurrentPartials and getPatcherRow, plus the member declarations themselves. The member initializer order stays as declared, with params_ first, so no new reorder warnings appear.

The edge cases are about not changing semantics by accident. Each memory order must stay exactly as it is: acq_rel on the exchanges outside the destructor, release on the flag and partials stores, acquire in getCurrentPartials, relaxed on the row loads. The early return in _installPendingPartials when no retired slot is free must stay too. The same goes for the fill of patcherSourceGains and the kTime gain reset. Other classes are moving to the same convention in parallel. NoteConverter's private helpers and fields and SharedInstanceRef's static helpers are getting a leading underscore or trailing underscore. So I should rebuild the whole project, not just this translation unit, in case something outside reaches into these names.

A test can't see names, so what it should pin down is that behaviour is unchanged. A blob written with setPatcherMatrix should read back row by row through getPatcherRow. requestClear should silence the next vector and leave the one after running from cleared voices. A partials set given to setPendingPartials should appear in getCurrentPartials after a vector. An unplayable set should be refused. jumpModulatedParameters should make the next vector settle its modulator blocks. The existing suite passing unchanged after a full build is the main check.